When the app is started with only an X11 display set (through DISPLAY or a -display/--display option) and that display can't be reached, the failure comes from deep inside the toolkit and is unhelpful. The app should check the X display up front, but only when X is the window's sole route to a screen, and fail with exit code 1 and a one-line message naming the display.

DecideCommandLine already takes the arguments, a DisplayEnvironment and the version, and decides things before the toolkit starts. Whether it reaches a screen is only decided later, when the toolkit tries to open the display. The need is for the decision to also say which X display, if any, has to be checked first. An explicit -display or --display option wins over DISPLAY and counts even with no environment set. Nothing is checked when a Wayland display exists, when a platform is already chosen in the environment, when -platform is passed, or on Windows, because in each case the toolkit has another way out and an early failure would be wrong. I plan to carry this as a string field, x11DisplayToCheck, that is empty for "don't check", rather than a separate boolean, so the caller gets the name directly.

Actually opening the connection probably belongs in the startup code, not in the pure decision, so that the decision stays testable. The failure itself gets its own helper, UnreachableDisplay, which returns a CommandDecision with exit code 1 and text that is exactly one line ending in a newline. Tests should pin each of the seven environment and argument combinations and that single-line shape.